The test helper that plants a save record into a card image takes a struct named `RecordSpec`, and its callers name their variables `spec` or `validSpec`/`distinctSpec`. The name reads as though it were a schema or specification rather than the plain set of byte values to be written. It should be renamed so that it says what it holds. The scanner tests, editor tests and fuzz corpus generator should read consistently with no change in behaviour.

Right now `plantRecord(image, start, spec)` writes the title signature and then, through a bounds-checked `put`, the character, mark, scenario, save count, costume, held rows, top slot and box slots from a `RecordSpec`. Nothing in it is a specification. It is just the field values of one record. I am renaming the type to `RecordFields`, so locals become `fields`. The helper builders in the corpus generator and the editor tests become `validFields` and `distinctFields`, and the comment "A spec whose every editable field…" becomes "A record whose…". The named locals like `claire`, `hunk` and `tofu` keep their names and only change type.

This is a rename only. Offsets, write order and the out-of-range guard stay as they are, so no test expectation moves. In this scanner test file that means the `using` declaration and the two places that build records: the table-driven labelling test and the file-order test. The editor `CardFile` constructor, the `std::function<void(RecordFields&)>` case editors and the corpus generator change with it. I'll also rewrap a long line there while I'm in it. The check that matters is that everything still compiles and the existing scanner and editor tests pass unchanged. I still need to grep for any remaining `RecordSpec` or `Spec(` users elsewhere.